Two test files each carry their own private copy of the same picture-comparison helpers. One counts pixels near a colour, and both measure the mean per-channel difference between two images. The copies have already drifted apart: only one of them guards against images of different sizes. We want one shared set of comparison helpers that both test suites use, so that every test judges pictures the same way.

In this test file the anonymous namespace defines CountNear and MeanDifference. CountNear counts pixels whose red, green and blue each lie within a tolerance of a colour. MeanDifference sums the absolute per-channel differences over every pixel and divides by 3·w·h. This file's MeanDifference assumes both images share a size, so mismatched inputs would read pixels outside the smaller image. The other suite's copy returns 255 when the sizes differ. I'm moving the helpers into a shared header, videomaker/PictureCompare.h, and including it in both files instead of fixing each copy in place. That ends the drift for good. The shared version should keep the size guard, so this file gains that behaviour.

The calls in this file probably stay unchanged, but I still need to check that the shared helpers keep the same names and signatures, and that they are reachable from the anonymous namespace. That may mean a namespace qualifier or a using-declaration. FrameAt stays local. The new header needs its own implementation and a place in the build. The shared helpers should get a small test of their own. It should pin down that identical images score 0, that a size mismatch gives 255, and that CountNear's tolerance is inclusive at the boundary.